When an MHD header path or the raw data file it points to names a folder or a device instead of a regular file, the reader opens it anyway. It then reads nothing or never finishes, and the failure that follows is confusing. Refuse such paths up front and give a message that says what the path actually is. Truly missing files should keep their current messages.

Today read_mhd_header builds an std::ifstream from the path and only checks `!in`. get_mhd_data opens h.dataFile in binary mode and seeks to the end to learn the size. A directory or a device can open as a stream without error. The header parse then sees an empty stream or blocks, and the size check on the data file gets a meaningless result. So the cause is that a stream that opens is not the same as a regular readable file. I'll ask the shared unreadableFileReason helper first and refuse any non-empty reason other than "does not exist". For the header the message is "could not open <path>: it <reason>" with return code -10. For the data file it goes through the existing fail("the file " + reason).

I keep "does not exist" on the old path on purpose. Callers such as the ROI override parser rely on read_mhd_header failing with their own "not found" wording, so a missing file should still reach the existing `!in` branch. Someone should check that -10 doesn't collide with return codes that callers already interpret. Tests should cover a directory passed as the header path, a directory named as ElementDataFile, and a missing file still producing the old message.